Each reply that falls back to the stock escape or initial phrases walks the whole list from the start, past every phrase the conversation has already given. Long conversations therefore get slower and slower. Replies should stay as they are, but that repeated walk should go away.

Today Matcher::FirstNotGiven loops over the whole TextList and returns the first phrase that fresh_ accepts. fresh_ rejects phrases already in the ReplyHistory. A conversation gives stock phrases in order, so every reply re-checks all the earlier ones. I want the history to remember, for each StockList, how far into the list it has already got. The next walk can then start from there. This memo is only valid against the lists it was learned from, so I pair the count with knowledge_.lists_version(). GivenHead returns 0 when the version differs, which covers Clear or FollowLists replacing the lists. Putting the memo in ReplyHistory rather than Matcher ties it to the conversation. It also means Matcher must hold a non-const ReplyHistory&.

In this file the memo has to follow the history's own life. Clear resets given_heads_, and copy-assignment swaps it in with the other members. Otherwise an assigned fresh history would keep a stale head and skip phrases it has never given. A test should reload the lists with a new phrase at the front and expect that phrase. It should then assign a fresh history and expect the walk to start over.